The tapecart and the datasette each hold a raw pointer to CIA 1. The tapecart also reaches through that CIA to the processor just to pulse FLAG and read the cycle count. The tape devices should stop depending on the CIA and CPU classes. FLAG pulsing should behave the same, and the command-mode exit deadline should still be measured in CPU cycles.

Today Tapecart holds a `Cia1* cia`. It pulses FLAG by calling `set_flag_line(false)` and then `set_flag_line(true)`, and it gets `cpu_cycles()` from `cia->cpu->cycle_count`, so the tapecart source has to include both the CIA and CPU headers. Datasette has the same `cia` pointer. I'll give both devices a small pin object whose `pulse()` does the low/high pair when a CIA is attached, and which reports `connected()`. Tapecart also gets a separate `cpu_cycle_count` pointer.

The old `flag_pulse` did nothing unless both the CIA and its CPU were present. To keep that, the tapecart pulses only while `cpu_cycle_count` is set. The command-mode check in `tick_one` now tests `flag.connected()`. The machine has to wire both links in `build()` and re-point `cpu_cycle_count` in `adopt_cpu`, otherwise a swapped processor leaves the pointer dangling. The test fixture needs the same wiring. A test should check that pulses reach CIA 1 only when both links are set.